After a bus error, the reset work item can fail to take the PHY window when a register request is stuck in the USB stack holding it. The hardware then restarts without the window held, and a link poll may use the window or the register buffers mid-restart. The reset should reliably take the window first.

Today ResetWorkItemRoutine, when StopRequested is 0, clears the bulk pipes and calls AcquirePhyWindow. Per its declaration comment, that returns 1 when taken and 2 when the wait ran out. It then calls StartHardware regardless and releases the window only if the result was RESULT_SUCCESS. If a register request is wedged in the USB stack and keeps the window, the wait probably just times out. The restart then proceeds unprotected, which defeats the reason for taking the window.

I'll add AcquirePhyWindowPatiently next to AcquirePhyWindow and ReleasePhyWindow. When the plain wait runs out, it cancels the stuck register request and tries again. I'm not lengthening the timeout, because a stuck request never finishes on its own. The existing check against RESULT_SUCCESS stays, so if even the patient attempt fails we still restart but skip the release. The helper's body and whether other acquire sites need it still need a look. The routine's comment gets a note about the cancellation. A test should wedge a register request, trigger a reset, and confirm the window is held across StartHardware and released afterwards.